The "Save Flattened PDF Copy" panel builds its proposed file name by reading the display name through the raw session pointer, while the folder and everything after the panel go through the guarded reference. The name should come from the guarded document too, so the panel cannot touch a session that may already be gone.

In presentSaveFlattenedCopyPanel the request gets its title, prompt and name filters. Then proposedName is taken from deletingPathExtension(session->displayName()) plus " (Flattened).pdf". The directory, though, comes from folderOf(*guard). After chooseFileToSave returns, the code checks !guard before calling beginBackgroundCommand. That check suggests guard is a tracking pointer that goes null when the session is destroyed. The bare session argument gives no such tracking. Mixing the two means one field of the same request is read through a pointer that could dangle. I still need to confirm exactly where guard is created and checked earlier in this function.

The fix is to read displayName through guard, the same object folderOf already dereferences. That gives the whole request one source. I prefer this to adding a separate null check on session, since guard already expresses that intent. The proposed name itself does not change: the same base name with " (Flattened).pdf". A test should assert that the proposed name is the document's display name without its extension, followed by " (Flattened).pdf", and that the directory matches folderOf. If practical, it should also check that nothing is read from session once it has been destroyed.